The live-recording code has grown some clutter that makes it harder to read and easy to get wrong. When a reload brings new segments, the steps that match a segment's key or init section against the playlist's own list, and plan a download for one that is new, are written out twice, once for each. The append-only entry list has a reserve call that does nothing, and callers still use it as if it did. A recording also has two separate helpers answering whether it captured anything. I want this tidied up without changing what recordings download or store.

In Task::AppendSegments, each new segment from the reloaded playlist may point at a key and an init section by index into the reloaded lists. The code then looks for an equal item in plan.playlist.keys or plan.playlist.inits. If it finds one, it uses that index. If not, it appends the item and pushes a planned entry, from entryFor, onto keyEntries or initEntries. The two blocks differ only in the lists they touch and in the PlannedEntry they build: a key has kind kKey and no byte range, while an init has kind kInit and carries init.byteRange. The old code takes the index as known minus begin before it appends, which is the old size. That is the same position as size minus one after the push.

I'll put the shared logic in one local generic lambda that captures entryFor and takes the known list, its parallel entries list, the item, and the wanted PlannedEntry. It returns the item's index as a std::size_t from both branches. A free function templated on the element type would also work. But it would need entryFor passed in, and the logic only makes sense inside AppendSegments, so a lambda keeps it where it is used. The invariant I care about is that keys and keyEntries, and inits and initEntries, grow together, so each index into one still lines up with the other. The URLs still resolve against answeredUrl.

The entries container is an AppendOnlyList whose reserve is a no-op with a comment saying there's nothing to reserve. I'm removing that method, so the entries.reserve call in Task::SetEntries has to go too. Any other caller of reserve on that list will need a look. Separately, RecordedAnything walks the entries for a completed variant entry. Session::DownloadEnded can instead fail the live task when RecordedSeconds is not above zero, so the helper and its declaration go. That check is probably equivalent in practice, but it isn't strictly identical: a stored segment that counts for zero seconds would now count as nothing recorded.

A test should reload a live playlist whose new segments use a key already known, a key not yet known, and an init section with a byte range. It should then check the segments' key and init indices, that exactly one new entry is planned per new key or init, that the init entry keeps its byte range, and that a repeated key adds nothing.